The JSON stats for the NMEA 2000 side give counts of messages, errors and bad lines, but no per-byte account. The NMEA 0183 side already says where each of its bytes went. Report the same for NMEA 2000: every input byte in exactly one outcome, so the two sides together add up to the input.

Right now addN2kStats builds a fixed table of name/value pairs from present::N2kStreamCounters and emits them as the "n2k" object. The table holds transport_errors, unknown_pgns, bad_gateway_lines and the fields above them, counts of events besides the side's total of bytes. None of it says what became of each byte, so no one can check that the NMEA 2000 side covered its input. The counters already carry an outcomes member with n2k, status, malformed, noise, overlong and binary tallies. The job is probably only to expose them. I add each as a "_bytes" entry in the same table, so the existing loop writes them with no new formatting code.

The test in the mixed-input case needs to show that the six outcome values sum to the side's "bytes" figure, and that this figure equals the YDWG capture's size. That size only holds when every line ends in CR LF, so nothing gets added to it, and the test should assert that first. The 23-message count stays as it is.